Applying a freehand cut-out in the crop tool does all the pixel work on the window's thread. The only thing that keeps the window alive is the progress callback pumping non-input events between steps. That lets other handlers run in the middle of the work, and the window is frozen for as long as each step takes. The cut-out should be computed without blocking the window, with the progress bar still updating, and the photo should change only once the result is complete.

Right now applyCutOut calls showProgress(0) and then calls cutOut::paintedInside or cutOut::keptInside directly. It passes a progress lambda that goes through showProgress, and showProgress's list of UI actions ends with BusyGuard::processNonInputEvents(). So all the computing happens on the UI thread. Repaints and timers only get through when the algorithm reports progress, and whatever runs during those re-entrant events can see the canvas half-way through. BusyGuard is losing processNonInputEvents entirely and moving to off-thread work, so that entry has to come out of showProgress here too, or this file will not compile.

I'll route the cut-out through runShowingProgress<QImage> from platform/WorkOffUiThread.h, which ColourFocusTool and the other callers are adopting as well. The work lambda must not touch canvas from the worker thread. So it captures by value: the kind, canvas.Picture() and canvas.FreehandMask() as implicitly shared copies, lassoBox, the keep rect and the colour. I'm hoisting keep out of the else branch so it can be captured in either case. Progress gets marshalled back through showProgress on the window's side. The stop_token is unused for now. Any cancellation probably surfaces as the rowBands::Stopped exception inside cutOut, which this function doesn't catch, so that path still needs a look. SaveUndoPoint and the assignment of the picture still happen after showProgress(100), on the UI thread, so the photo only changes once the result exists.

A test should check two things. The result of both cut-out kinds should match the synchronous functions for the same inputs. And the canvas picture should stay untouched until the work returns, with progress reaching 100.